Both calendar forms carry their own identical copy of the check that decides whether a focus-out means the user really left a date field. Field validation should decide this the same way everywhere, and pages also need a shared way to build named radio-button options.

Today frmCalendar and frmRecCalendar each define a file-local IsLeaving in an anonymous namespace. It treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as not leaving, and every other reason as leaving. Two copies can drift apart, and another page that wants the same focus-out rule would have to copy it a third time. The page_layout helpers already hold shared widget builders such as Button and TextBox, so I'm moving IsLeaving there. I'm declaring it in the header with a comment on its meaning, and I'm adding an Option helper that builds a QRadioButton with an object name and caption.

Each calendar file then includes PageLayout.h, adds a using-declaration for page_layout::IsLeaving, and drops its local copy, so call sites stay unchanged. The header only needs forward declarations of QFocusEvent and QRadioButton. A test should pin down that the three excluded reasons return false and that a reason like Tab or mouse focus returns true. It should also check that Option sets the object name and caption.